The main window keeps all of its state in loose public fields, and it decides the room style by reading the menu check marks. The square and hex drawing paths are also picked by hand at each place that needs them. It is hard to add behaviour on top of that. Players now want to walk the maze from the keyboard: a step draws the trail, a backward step is shown differently, a blocked move or a key of the other style beeps, and leaving through the exit is congratulated. A maze named at startup should also open in its own style.

Today Form_Load resets a handful of public fields such as RunState, DrawPending and SolutionShown. It checks the Square menu item, builds the digit and direction tables, and initialises the shades. The room style is not held anywhere on the form. HexStyleSelected asks the window whether the Hexagonal item is checked, and Timer1_Timer branches on that to call PaintHexMaze or PaintSquareMaze. The menu handler does the same sort of branch to reach DrawHexSolution or DrawSquareSolution, and passes a long list of loose view numbers with it. There is no key handler at all. ReleaseGameObjects deletes the palette by hand and clears Grid, WalkGrid and PathStack.

The menu check mark is a display, and treating it as the source of truth is the root of the awkwardness. A key handler has to know the style in order to map a key to a direction, so I want selectedStyle_ kept on the form. ShowStyleChecks will then mirror it onto both menu items. Form_Load picks the starting maze's style when one is given and Square otherwise. I will put one driver object per style behind SelectedDriver, made in the constructor. That replaces the two paint functions and the two solution functions, and the timer cycle can then live in its own file, free of style branches. I could keep the HexStyleSelected check and add a third branch for keys, but that would spread the style test further, so I won't. The destructor is defaulted in the source file, probably because the drivers are held through pointers to a type that is incomplete in the header.

The fields become private members with trailing underscores. Maze data moves into maze_, walking state into walk_, the view numbers into view_, and the palette into shades_. MazeLaidOut becomes a query. The tilt read is shared by the scroll-bar change and scroll events, and by the setup stage, so I will pull it into ReadTilt. Load no longer builds tables; I still need to check where that work goes now. The shades need the window's device context to initialise. Unload releases the shades, both grids and the path stack, and drops mazeDriver_.

Form_KeyDown needs care with its guards. A key does nothing unless the cycle is Idle, no solution is shown, the exit has not been reached, and the maze is playable. A key that is no move at all is left alone. Any other key is consumed by setting keyCode to 0. A key that belongs to the other style beeps, and so does a blocked step. A step that reaches the exit draws green from its start to the near edge at view_.MazeLength, sets exitReached_, and shows the congratulations text. Any other step draws yellow when it goes back and green otherwise. The palette is opened before drawing and closed on both the exit path and the normal path, so there must be no early return between the two.

Other places must follow. The menu handlers should use selectedStyle_, mazeDriver_->DrawSolution and ResetWalk. Style changes are compared against the stored style rather than the check marks. Tests that read form fields have to move to a probe or to the new View() and MazeLaidOut() accessors. The square room-count helper stops being a form member.

Tests should pin down several things. The design window still lays out 15 by 10 rooms, and the view numbers are unchanged. The walk grid is reset with a new maze. Keys are ignored while drawing or after solving. Keys beep when blocked or when they belong to the other style. Forward and back steps get their colours. Reaching the exit sets the status text, after which further keys do nothing. Form_Load checks the style of a named starting maze.